The current file tag "Plumex2.00" is spelled out separately in the document, its reset, saving and loading, the riser and the jet disk readers. Each place also decides "version 2" or "newest" on its own. These should share one definition so they cannot drift apart. New jets and copied risers also have their state set twice, and that duplication should go.

Right now the document header initialises m_strVersion with a literal, ResetToNew repeats it, and the serialize code has its own kCurrentTag plus an IsVersion2 helper in an anonymous namespace. CRiser::Serialize builds the same "Plumex2.0 or Plumex2.00" test inline, and CJetDisk compares against "Plumex2.00" alone. I want one current-version constant and two predicates, version 2 and newest, that sit next to m_strFileVersion in the app state, since every reader already reaches it through ar.App(). A constant local to the serialize file won't work, because the header's in-class initialiser needs it. So the header has to include AppState.h instead of forward-declaring CAppState.

While I'm here, AppendNewJet sets each jet's current and display angle, but Create and Add both end with PropagateCurrentAngle, which covers every jet anyway. I'll drop the per-jet copy and reword the comments. Create also zeroes a copied riser's distance. CopyFrom probably doesn't copy distances, but I need to confirm that before relying on it. Tests should check that a created riser keeps the last one's height and gets distance 0, and that newly created and added jets get the case angle, for six jets in total.